The drawing code indexes the image-sheet array with bare numbers, such as imgchar[0] for the ship, imgchar[4] for the round glow, imgchar[7] for the shield slots and imgchar[17] for the bomb icons. The same numbers repeat across the opening, title, ending, continue and status screens. One file already gives these sheets names, but only privately, so the other files can't use them. I want every screen to name the sheet it draws from, with one shared meaning for each index, so a reader can tell what is drawn and a change to the sheet order touches one place. Nothing on screen should look different.

This file draws the ship during the caption sequence and the resting status bar. It reaches into imgchar with bare indices. The ship uses 0. The death glow, stretched to deathFade in both width and height, uses 4. The gauge uses 3, the three bomb icons use 17, and the shield slots and half or full shield points use 7. The same indices turn up in the opening, title, staff/ending and continue code, and each of them is written out by hand. One gameplay drawing file already names these sheets: kShipSheet, kGaugeSheet, kGlowSheet, kSmallCellSheet, kItemSheet and others. Those names sit in an anonymous namespace, though, so nothing outside that file can use them. That is the real problem. The names exist but are not shared.

I could copy a local set of constants into each file. That would just duplicate the magic numbers in a new form. Instead I'll move the names into a shared header, which probably sits next to the imgchar declaration, and have every drawing file use them. While moving them I'll rename kGlowSheet to kRoundGlowSheet. Its old comment called it "one round glow, drawn additively at any size", and the new name says that directly. This matters more once the name is visible everywhere. The glow calls in the gameplay file, which includes GlowAround and the shot-charge StretchOr, have to follow the rename. The title and ending code also needs names for sheets that file never listed, namely the logo at 10 and the medals at 18. So kLogoSheet and kMedalSheet belong in the shared set too.

In this file the edit is only a substitution, and each call keeps its source rectangles, sizes and destinations. The caption ship's 1000.0 off-sheet shift for invulnerability flicker and its 45.0 * playerBank frame are unchanged, and the shield comparison against slot + 0.5f is unchanged. The main risk is a swapped name. kItemSheet must still resolve to 17, which serves both the bomb icon and the title cursor, and kSmallCellSheet must still resolve to 7. The old comments also describe kShipOverlaySheet as having its mask row below the sheet, and kEnemySheet as having cell x 0 as the explosion glow. Those comments should travel with the constants into the header so the notes survive.

This is a pure rename, so a test has to show that nothing moved. The simplest check is a static assertion, or a small test, that ties each shared constant to its old index (0, 3, 4, 6, 7, 10, 13, 17, 18 and so on). With that in place, any later reordering is a deliberate, visible change. A visual comparison of the status bar, the death glow and the title screen before and after would cover the rest.